The email settings panel has no way to set how many connections a single client address may hold at once on the SMTP and POP3 ports. It also cannot set how many failed POP3 logins from one address within a minute are allowed before that address's logins are refused for a minute. The service now supports these limits and keeps them with its settings, but an operator can only change them outside the panel. The General page should show all three as numbers, where 0 means no cap or never, and apply them along with the other settings.

The panel talks to the service through an abstract target interface. A template adapter forwards that interface to any service with matching members. Today the interface covers things like autostart and whether the service is active, but nothing about per-address caps or the login throttle. EmailService now exposes smtpPerAddressCap, popPerAddressCap and popFailedLoginLimit, along with their setters. So I add the six virtual getters and setters to the target interface, and one-line forwarders to the adapter. That lets the real service and the test double, which keeps plain ints with a login limit of 10, both work without other glue.

The panel keeps its editable state as strings in EmailPanelFields, so I add three string fields with a comment explaining what 0 means. For bounds I want a cap on the panel side that matches the other number fields. I add MaxPerAddressCap = 1000 and describe it as the service's session limit. I still need to check that 1000 really equals SessionLimit. The service clamps to 0..SessionLimit anyway, so a mismatch would only be cosmetic. The login limit's top comes from LoginThrottle::MaxLimit rather than a panel constant, so it follows the throttle's own rules.

In the source file, fillGeneral converts the target's values to strings. applyGeneralSettings runs them through numberIn with the matching maximum, so a blank or non-numeric entry becomes 0 and an oversized one becomes the top. Saving to the service's separate guard file happens in the service, not here. Tests should pin down that the panel shows the target's current values, that blank, too-large and ordinary inputs reach the target as 0, the maximum and the number itself, and that the login limit is bounded by the throttle's maximum, not the cap maximum.